When the print history's lifetime count is already at the highest a history can hold, this tool should stop waiting for the print to be saved. Today it keeps waiting and never says why. It should end the run with exit code 1, give no loop and no number, and state the reason on standard error, as it already does for a lock file that cannot be opened.

The loop in waitUntilSaved reads session.getPrintHistoryStatus(). It gives up at once only when status.lockFileUnusable is set, and returns "the print history could not be saved (" plus status.problem. Any other unsaved state is handled by waiting: it says once on standard error that it waits and tries again. The history status now carries a countFull flag. HistoryKeeper checks it and, when the count is full, drops those prints rather than writing them to a journal. Waiting on that state cannot end well, because a full count never gains room again. So I make the loop leave on countFull exactly as it does on an unusable lock file, returning the same message with the status's problem.

The file's header comment lists the reasons a print gets no loop, and it needs a full count added to that list. A test should fill the count to its limit, run the tool and check three things: exit code 1, no loop written, and the message on standard error with no "waiting" line.